The application class has grown to hold every window that opens only on request: the add dialog, 恢复…, 持仓…, 预警记录, the chart image and the alert window. Each has its own member, opener and accessor, and the add dialog, which has no owner window, needs a hand-written delete in the destructor so it does not outlive the list it adds to. I want these windows owned and opened in one separate place that tears them down before the parts they use. Behaviour must stay the same, and tests should still be able to reach each window.

Right now the application class keeps five unique pointers (the alert, restore, chart image, holdings and alert log windows) plus a QPointer to the add dialog. It also has a public openAddDialog, private openers for the others (showAlert, showChartImage, openRestore, openHoldings, openAlertLog) and one accessor per window. Its destructor deletes the add dialog by hand because that dialog has no owner window and must not outlive the watch list. None of this code is about running the program. It is about building windows lazily and routing their requests back into the watch list, actions, policy, alert monitor, history, chart image feed, desktop integration and main window.

I plan to move all of it into one class that owns these windows. It gets a small Parts struct with references to everything the windows need, built in build() right after the main window and its Docking exist. The application keeps a single unique pointer to it and exposes it through windows(). The settings window stays where it is, because openSettings and applySettings belong to the application's own settings flow. Destruction order is what makes this work. Members are destroyed in reverse order of declaration, so I declare the new pointer after every part its windows call into. It then goes first, and the application destructor can become defaulted. The new class has to take over the explicit delete of the ownerless add dialog in its own destructor, otherwise that guarantee is lost.

I considered two other routes. One is to give each window an owner so Qt cleans it up. The add dialog is ownerless on purpose, though, and ownership alone would not fix the order relative to the services. The other is to split each window into its own helper. That would scatter the same wiring across six places. One owner with one set of references is simpler.

Several things have to move along with it. The connections in connectListWindows for addRequested, imageWanted, holdingsRequested and restoreRequested must target the new object's slots instead of the application's. The alert log trigger and the alert monitor's notices probably need the same rerouting. The application source drops its includes of the window headers and stocklookup and includes the new header instead. Tests that called addDialog(), alertWindow(), restoreDialog() and alertLogWindow() on the application go through windows(), and the test fixture includes the new header. Because the object only exists once build() has run, windows() must not be used before start. The tests already call start first.

The existing tests should pin down that nothing changed in behaviour. Both menus must open the same single add dialog, and a new one must appear after the first closes, even while the main window is hidden. The alert window must appear on a crossing and come back every tick. The restore dialog must list the saved copies. 预警记录 must show the history newest first across runs. Shutting down with the add dialog still open should also end cleanly.